The start-up benchmark, turned on with VANTELO_TRACE_STARTUP, reports only when the page's first script ran and when the interface mounted. Mounting is not the moment the user sees anything. We cannot tell when the native window actually appears, or when the first frame with the interface's content is drawn. Without those two points, a slow start can't be put down to the window, the web view or the interface's own rendering. Both moments should be reported on stderr in the same "[startup] <mark> <unix-ms>" form as the existing marks.

Today the injected kStartupTrace script posts marks to the "vanteloTrace" handler. onTraceMark stamps each one with the system clock in milliseconds and prints it to stderr. The last mark is "mounted", sent once #root has children. Nothing comes from the GTK side, and nothing says when pixels reach the screen.

For the first frame, I can't mark from inside the DOM mutation, because that runs before layout and paint. A requestAnimationFrame callback runs before its frame's paint, so a setTimeout queued from it fires after that paint. I use that pair to post "first-frame". It is an approximation of presentation, but it is the closest point the page can observe.

For the window, I connect to "map-event" and print "window-mapped". The handler disconnects itself, so only the first map counts, and it returns FALSE so other handlers still run. Timing and format must match the page marks, so I pull the clock-and-fprintf code out of onTraceMark into a shared printMark that both callers use. The header needs a declaration for the new entry point. runMainWindow keeps the getenv result in a bool so it is read once, and it connects the map handler before gtk_widget_show_all. Connecting after the show could miss the event.

A unit test for clock output would be brittle. The useful check is that a traced run prints mounted, first-frame and window-mapped each once, and that first-frame never comes before mounted.